Code in several places walks exception chains the way a traceback shows them (cause first, else context), and attaches a pending error as an exception's context. Each place repeats the raw C-API calls and does its own reference bookkeeping. This should be one shared, clearly owned form, so the chaining and reference handling cannot drift apart or leak.

In `mask_transport_error` I step through up to 8 links of the chain. Each step steals `PyException_GetCause`, falls back to `PyException_GetContext` when the cause is empty, and then reassigns. In `sweep_cancelled_download`, and in the guarded-step publishing code, `PyException_SetContext` is called with a raw `pending` pointer. In the sweep code only a comment says the reference is taken, and the publishing code has no comment at all. Both patterns are correct today, but they are easy to get subtly wrong when copied.

I'll put two inline helpers next to `check_rc`. `chained_from` returns a `Ref` holding the cause, else the context, or an empty Ref at the end of the chain. `set_context` takes a `Ref` by value and releases it into `PyException_SetContext`, so the ownership transfer shows in the type. The callers then pass `Ref::steal(pending)`. The sweep code sets `pending` again immediately after that call, so the stolen pointer is never reused. Behaviour should not change. A test could check that masking still reaches texts on both a cause link and a context-only link, and that a cancelled sweep's error keeps the earlier pending error as its `__context__`.